Translating each source line does more work than it needs to in the hot path. The statement-end test, the check for the EQU/SET keyword after the first word, and the per-word upper-casing all repeat lookups and case conversions that the scanner has already done or can skip. I want a line to be translated measurably faster, with output that stays exactly the same for every input: mixed-case keywords, labels followed by mnemonics, and empty or comment-only lines.

TranslateLine asks AtStatementEnd() after skipping blanks, although the character it looks at is probably already held in CurChar by the scan. I can test IsStatementEnd(CurChar) directly, provided every path that moves ScanPos keeps CurChar current; the buffer's SkipWhile should report the byte it stopped on so the scanner can set CurChar without reading the buffer again. IsSymbolKeyword runs UpperCase on up to four bytes. For the three letter comparisons, masking with 0xDF is enough, because a byte masked that way equals 'E', 'Q', 'U', 'S' or 'T' exactly when it is that letter in either case. The fourth byte is only checked against kIdentFollow, so I can drop its UpperCase if that class accepts both cases; I still need to confirm this. When the first word is not a symbol keyword, the code rewinds ScanPos to IdentEnd. IsSymbolKeyword is const and only peeks, and TranslateMnemonic probably skips blanks from wherever ScanPos stands, so I expect the rewind to be redundant. I will check that before I remove it.

In the buffer, AssignUpperCase should be forced inline for the sixteen-byte fast path. The rare case outside that fast path moves into a separate out-of-line helper, so the hot caller stays small. Tests need to cover "equ", "Set", and "EQUx" (not a keyword), a lowercase follower after the keyword, a label followed by a mnemonic after several blanks, and lines that end right after the first word. The translated output should be byte-identical to what the code gives today.